Opening a question file shuffles its answers with a generator that is global to the whole program. Tests, benchmarks and the fuzzer can only steer that by reseeding global state, and one reseed affects every other draw in the process. I want the answer order drawn when a question loads to come from a generator that the caller supplies. Then each caller can control the order and reproduce it, and two loaders never share hidden state. The loading behaviour must not otherwise change: damaged questions still go to the journal, and failures still return false.

Today OpenQuestionFile resets the record, opens the pack and picks the loader. It uses LoadQuestion35 when the old document exists and LoadQuestion40 otherwise. Both loaders go through the templated LoadQuestion helper, which calls the read lambda and then LoadAttachmentsAndOrder. That function loads the optional picture and text and then calls SetUpAnswerOrder. SetUpAnswerOrder calls PickAnswerOrder, which draws a row from the order table with the free function DrawRandom. So the only random input in this whole path is a global generator, and the only way to fix it is SeedRandom. The fuzzer and the writer tests do exactly that.

The need is a generator the caller owns and can inject. The Random type can be constructed unseeded or from a std::uint32_t seed and has a Draw method, so the draw in PickAnswerOrder becomes random.Draw on the table size. After that, nothing in the chain needs the global anymore. I could keep a global default and add an overload, but that leaves two ways to draw and keeps the hidden coupling that is causing the trouble. Threading a Random& all the way down makes the dependency visible in every signature. It also matches what the settings writers and TestRun are getting: a reference member or parameter, not a default.

The threading runs like this. SetUpAnswerOrder and PickAnswerOrder take Random&. LoadAttachmentsAndOrder takes it and passes it on. LoadQuestion takes it before the read callable and the damaged message. LoadQuestion40 and LoadQuestion35 take it and forward it. OpenQuestionFile takes it as the last parameter, after the Reporting. The public declarations of the two loaders and OpenQuestionFile change to match, and the header comment should say the order is drawn from the generator that is passed in. I'll pass it by non-const reference because drawing advances its state, and nothing should copy it, or the caller's sequence would silently fork. The read lambdas don't need it, since the fields themselves involve no randomness.

Behaviour at the edges stays the same. An empty key or an answer count outside 3 to kMaxAnswers still makes SetUpAnswerOrder return false before any draw, and that still throws StorageError("question can't be ordered"). LoadQuestion catches it and writes the layout's damaged message to the journal. A missing document still raises out of ExtractDocument, and OpenQuestionFile turns that into the "Błąd wczytywania pliku Sezz0" journal entry and returns false. So a damaged question consumes no draw, which is worth knowing when a test relies on a seeded sequence.

Callers must change as well. The benchmark and the large-file test construct a local Random and pass it in. The fixture that loads written questions gets a Random member. The fuzzer replaces SeedRandom(size) with a Random seeded from the size cast to std::uint32_t. It also now passes a Reporting built from its journal and an unseen box, because OpenQuestionFile takes a Reporting rather than a bare Journal. TestRun will hold its own Random& for the answer order, so whatever code in it calls OpenQuestionFile probably needs to pass that member through; I still need to check that call site. I also need to check for any remaining DrawRandom or SeedRandom users so the global can eventually go away.

For tests, I want to pin down that two Random objects built from the same seed give the same OrderRow and the same answer positions for the same file. It is also worth checking that the positions always form a row of the order table for the question's answer count. A test should keep confirming that an impossible answer count still makes OpenQuestionFile return false and journals the damaged message. Finally, the existing writer tests that now build a seeded Random should keep producing their expected output.